The room directory cannot yet support running the chat service as a cluster of nodes. Each room's entry needs to say which node it lives on, and it must be possible to ask for every room living on a given node. Without that, a surviving node cannot find and take over the rooms of a node that has gone. Looking up a room by its chat port also scans every room. That lookup now sits on the path of every relayed chat connection, so it should be direct.

Today `ByPort` takes the lock and walks all of `byName_`, returning the first entry whose port matches. In a cluster, every chat connection is probably resolved to its room through its port, so that linear scan runs often. I'll keep a `byPort_` map from port to room name beside `byName_` and `order_`. `Put` writes it, and `ByPort` finds the name there and returns `byName_.at(...)`. `Put` records the port even when it replaces an existing entry, since the room may have moved. In `Erase` I only drop the port mapping if it still points at the name being erased. If another room has since taken that port, erasing the old room must not remove the newer room's mapping. One case still needs a look: when a replaced entry comes back under a different port, the old port key is left behind pointing at the same name. `ByPort` would then still return the room for its old port.

For takeover, `RoomEntry` gains `node` and per-member `links`, which `ChatHost::Publish` fills in. `OnNode` returns the rooms whose `node` matches, scanning under the lock. That is fine, because it only runs when a node goes away. It follows `byName_`'s order, not channel-list order. Tests should pin down that `ByPort` agrees with the old scan after put, replace and erase. They should also check that erasing a room whose port was reused keeps the newer mapping, and that `OnNode` returns exactly that node's rooms.